The shared test fixtures now live beside the controller code instead of under the manager's core tests. This header still includes them from their old manager location. It needs to point at the new home so the manager transport tests build against the relocated fixtures again.

This header sets up transport tests against an emulator served over TCP or a pseudo-terminal. It includes the fixtures from "manager/core/tests/Fixtures.h". That path is going away because the controller-side pieces, such as ControllerData, LibraryBindings, SharedMemoryLink and LoadedLibrary, are moving into a controller directory, and their tests and fixtures move with them. Other test files are switching to "controller/tests/Fixtures.h" at the same time. I could leave a forwarding header at the old path, but that would hide a stale dependency, so I point the include straight at the new location.

To keep the include block alphabetical, the controller include goes above the manager ones. While I'm here, I also reorder "tests/support/emulator/Emulator.h" so it sits after "tests/support/TestFiles.h", which is the case-sensitive sort order. No behaviour changes. The check is simply that every test using this header still compiles and passes. I should also search for any remaining references to the old fixtures path.